Undo Last Action in the replay handles only comments and stack re-orderings. For a movement, combat, piece removal, piece addition (single or a multi-piece group), class flip or change, value change or class deletion, it just reports that the action "can not be un-done yet", so a player who makes a slip has no way back. Undo should take back each of these kinds and restore the game tables and the board to match the shortened history. It should also refuse, without changing anything, when the stream ends in a damaged action or names records that cannot be restored.

Today `undo_last_action` asks `replay_last_action` for the last opener and shows a fixed message for kinds in the `refusals` table. It sends stack orders to `undo_stack_order`. Every kind other than a comment gets the "can not be un-done yet" message. For a comment it offers Yes/No/Cancel and previews through a `replay_player` with `play_comment`, and after that it only calls `replay_cut_at`. Cutting the stream is enough for a comment, but for every other kind the live tables (unit_info, hex_piece_count, pool counts, class_array) would no longer match the history. That is why each of those kinds needs its own reversal.

I want one flow for all kinds. A small table maps each undoable kind to its label, so the one question text reads "The last action was a Movement command" and so on. Anything not in that table is reported as Unknown with its code. The preview should use the real replay player (`view_replay` with click_mode 5 and a fixed delay, saving and restoring both settings) rather than a comment-only player, so any kind can be watched before it is undone.

Damage comes first. I take the full list from `replay_action_openers`. If `replay_action_end` of the last opener is not the stream length, something partial trails it. Cutting at that opener would take back the wrong action, so I refuse. A stream with no whole action but bytes after the header counts as damaged too, not as empty. Next, before touching anything, I check that every piece, class, location and value index the action names can be held by the tables. A refusal must leave the game exactly as it was, and a half-applied undo is worse than none. A placement whose piece came from a pool that is no longer a force pool gets its own refusal.

Per kind, the work is as follows. A move puts each listed piece back on the start location and fixes the hex counts. A combat changes no locations. For both, the moved, attacked and defended flags cannot simply be cleared, because an earlier action may have set them. I recompute them from the openers before the undone one, in a single walk per flag that builds a set, not a rescan per piece, so a big move at the end of a long history stays cheap. A placement returns the piece to its pool or frees its slot. If the last placement falls within the count of the nearest preceding multi-placement opener, the whole group goes and the cut moves back to that opener. A removal either pulls the piece back out of the pool it went to, reuses the piece's own record if its slot is still free, or adds a new piece carrying the recorded name. If `add_unit` fails, nothing changes. A class or value change writes the recorded old values back. A deleted class comes back only if its slot still shows `class_free_symbol`; otherwise I say it has been overwritten.

Other code probably needs the flag recomputation and the un-placing too, so I expose `recompute_moved_flag`, `recompute_combat_flags` and `unplace_unit` from the header. Redraws go through a guard that skips off-board locations, and pieces in pools are not redrawn. `undo_stack_order` also gains the redraw it was missing.

Tests should pin down several things. Each kind, once undone, must leave the pieces, classes, hexes, pools and the stream equal to what they were before that action was recorded. A refused undo, whether for a damaged tail, an out-of-range index or a pool that is gone, must leave everything unchanged. The multi-piece group must be undone as a whole. The flags must stay set when an earlier action justifies them. A benchmark should keep the undo of a large move at the end of a long stream close to the cost of one walk of the stream.